When the main window opens with no camera image to fit, for example before a camera delivers its format or when a camera lacks image format features, it gets no sensible size or place. It should open at a fixed, reasonable client size, centred on the screen the user is pointing at, so it is visible and usable.

The window is being moved from a QDialog to a QMainWindow, and its placement logic is built around the first camera's image. PlaceImageWindow, PlaceInCascade and PlaceInTile all size the frame to a camera's image and zoom. When no image exists there is nothing to fit, and no placement path covers that case. I am adding a PlaceImageless path that gives the client area a fixed 640 by 480 through a named constant. Because keeper_->SetFrameGeometry takes a frame rectangle, I grow that client size by keeper_->FrameMargins(*this) first, centre the frame on the work area, and pass it through KeepInside, which probably keeps it within the work area on small screens.

I use the screen under QCursor::pos() because that is where the user is looking, not wherever the window happens to be. QGuiApplication::screenAt can return null, for instance when the pointer is off every screen or under an offscreen platform, so I fall back to screen(). I still need to check that the imageless startup path actually calls this. A test should open the main window for a camera without image format features, then check the client size and that the window is centred within the available geometry.